When the driver cannot open a serial port, it only returns false. The caller cannot tell a missing device from a busy or locked port, or from a port that opened but could not be programmed. Users get a bare "There is no free COM port!" or "Cannot find a TA to config!". The driver should keep why its last open failed, and which port it was, so the scan can tell the user why each port was passed over.

Today OpenPort asks backend_.open(portName_) for a device and returns false if there is none. It also returns false, after resetting device_ and bumping openGeneration_, when ApplySettings fails. Either way the reason is lost. The backend now keeps a lastOpenFailure(), so the driver can store it in a member for openFailure() to return. The stored value must be reset at the start of each OpenPort call, so that a successful open reads as problem None. For a setup failure I capture errno right after ApplySettings returns, before device_.reset() can overwrite it, and record SetupFailed.

I route both failure paths through one helper. A backend that fails without giving a reason reports None, and the helper turns that into a generic Failed so a failed open never looks like success. It also fills in portName_ as the path when none is given, except for NoDevice, where naming the path may not make sense. The test should pin Failed together with the port path for a busy scripted port, SetupFailed when applying settings fails, and None after a later good open. The header needs the new member and accessor, and the source file the include for errno.